After deleting a record in the results window, the status line says the record was not deleted whenever the erase reports a problem. That is wrong when the record was in fact emptied and only copies were left behind. The line should then say just what stayed, so the teacher is not misled.

Today deleteRecord closes its own reading, calls record::eraseRecord, reloads, and sets the status with one ternary on error.failed(). On failure it puts "لم يُحذف السجل: " ("the record was not deleted") in front of error.arabic(). As I understand it, eraseRecord reports Problem::CopiesLeft as a failure even though the record itself has been emptied. So in that case the prefix tells the user something false, and it sits in front of a sentence that already explains what remains.

I am keeping CopiesLeft as a failure inside the record code. The user still needs to hear that copies remain, and other callers may depend on failed() being true for it, which I should check. Instead I am splitting the status into three cases. Success keeps "حُذف السجل." CopiesLeft shows error.arabic() alone. Every other problem keeps the prefix as before. A test should pin the status text for all three cases, and especially that CopiesLeft does not start with the not-deleted prefix.